The fake service's helpers (FakeModel, FakeRecord, JsonPropertyValue and the rest) sit in the general testsupport namespace, next to unrelated test fixtures like HprmFilterTest. They should have a namespace of their own. Separately, a torture Violation records its invariant as a bare int, which hides which invariant was broken and lets any number slip in. The invariant should be a named, checked kind.

Right now the invariant tests say `using testsupport::FakeModel` and call `testsupport::JsonPropertyValue` to build record properties. Violation::invariant is a plain int defaulting to 0, and the tests push it straight into a `std::vector<int>` to compare against expected invariant numbers. The fake service's types are moving to a `fakeservice` namespace. HprmFilterTest stays in testsupport. So every qualified use here becomes `fakeservice::`. That covers the using-declaration and the two JsonPropertyValue calls in the Scene setup and in EachBreakIsItsInvariant.

In the torture header the invariant becomes a scoped enum, Invariant, whose values keep the numbers 0 through 5. A conversion, NumberOf, returns the int. A scoped enum won't turn into an int on its own, so Scene's failed list needs `torture::NumberOf(violation.invariant)`. I'm keeping the vectors as ints, not switching them to enums, so the expected lists in the tests stay numeric and readable. This holds only because the enum pins each value to its old number. The same conversion is needed wherever violations are printed or compared, as in the planted-fault tests' Failed and Told. The tests should still report the same invariant numbers as before.